Replaying ticks for several codes over a date range is slower than it should be. Every cached day is read from disk one at a time, and every downloaded day is written to the cache (CSV plus its source stamp) before the next day starts. A broker that could fetch many days together is still asked for them one by one. Replays should keep the work flowing: cached days read together, missing days made known to the broker up front, and cache writes kept from stalling the replay. Cached data must stay correct, and a direct fetch must still return with its days on disk.

Today `auto_fetch_ticks` builds the cache path inline, checks the stamp, and then either reads the file with `read_tick_csv` or downloads through `fetch_kest_history_ticks`. After a download, that function calls `write_csv_atomically` and then `write_stamp`, both on the calling thread. `combine` walks each code's `plan.dates` and calls the Python-level auto fetch for one day at a time. So a long replay pays for disk reads, CSV encoding and stamp renames in strict sequence, and the broker never learns which days are coming.

The fix has three parts. First, I pull path building out into `cache_file_path` so other code can compute a day's path without fetching it. Second, before the day loop in `combine`, `preload_cached_days` finds the days whose files are regular, whole (`is_whole_cache_file`) and, for a stamped source, carry a matching stamp. It hands those files to `pl.scan_csv` and reads them with one `collect_all`, which lets polars read them side by side. The frames go into a map keyed by path and reach `auto_fetch_ticks` through a thread-local pointer. A small RAII guard installs the pointer and restores the old one, so nested or unrelated calls see nothing. `read_tick_csv` gets an optional ready frame and then only validates it, so a broken file still raises its usual ValueError naming the file and line. Third, `announce_days` passes the days with no cache file to `prepare_days` when the API has that method.

Writes move behind the replay only when `combine` runs with a generation. In that case it activates `DeferredCacheWrites` and `fetch_kest_history_ticks` submits to `tick_cache_writer()`. A direct call still goes through `write_cache_day` synchronously, so callers that expect the file on return keep that. Stamp helpers leave this file for the writer's module. `write_cache_day` presumably keeps the order of file first, stamp second, so a crash between them leaves an old stamp and the day is read again; I need to confirm that. Because a later day may need a file still in the queue, `auto_fetch_ticks` calls `wait_for(path)` before it looks at the file's status.

Preloading and announcing only save time, so they must never change results. Python errors are swallowed unless `ends_the_run` says otherwise, and preloading drops other exceptions as well. With fewer than two current files I skip the batch, since one file gains nothing. In preloading, the contract is built lazily and at most once per code. A preloaded frame is erased when it is used, so the map doesn't keep it after its day. The announcement uses plain existence, so a file with a stale stamp is not announced even though it will be fetched; I'll accept that as a hint-only gap. If a file changes between preload and use, the stamp check in `auto_fetch_ticks` still runs, and a stale frame is only used when the day is still current.

Alongside this, `copy_column` should walk chunks, because `collect_all` over many scans probably yields multi-chunk series and one `to_numpy` would force a copy. `first_bad_row` can skip the null scan when `null_count` is zero and NaN doesn't matter. `frame_from_ticks` can `select` an already-typed DataFrame instead of rebuilding it.

Tests should cover these points:
- A replay over several cached days gives the same frame as day-by-day reads.
- A corrupt or truncated file among preloaded ones still raises with its name.
- A stale stamp still triggers a re-fetch.
- `prepare_days` receives exactly the uncached dates.
- A direct call leaves the CSV and stamp on disk when it returns.
- A replay that re-reads a just-downloaded day waits and reads the complete file.